Replaying an old filter packet with code 19 (the first-generation hue/saturation/lightness adjustment) does nothing today. That breaks playback of older documents that used it. Old recordings should reapply it with the original behaviour, including the slight saturation loss at zero.

The header declares validators and kernels for the first-generation filters, such as brightnessContrast (sFltObj2) and noise. It has nothing for hue/saturation, so packet code 19 is neither range-checked nor routed. I am adding a validator and a kernel that take an sFltObj4. The ranges are hue −3600..3600 degrees and saturation and lightness −100..100. The replay checker then calls the validator, and playFilterPacket routes {34, 19} through playFilterGeometry, the same way code 18 goes. A table kernel like brightnessContrast's applyTable cannot work here, because hue rotates across channels. So each pixel goes through colorH::rgbToHls and back, with a saturation table, a lightness curve from makeLightTableCurve, and transparent pixels skipped.

The quirk to document is that saturation 0 is not the identity. Non-negative k uses i·255/(256−k), so at k=0 S is scaled by 255/256 and fractions of L and S are dropped. Tests should pin that zero case against a hand computation, check that grey and transparent pixels stay unchanged, check that a 180° turn gives near-cyan from red, and add a replay case.